The device web check does not read HTTP replies robustly. A device page that is very large, possibly larger than some fixed cap, or that uses chunked transfer or ends only when the connection closes, may lose the reading at the end of the page. A malformed or hostile reply can stall the check indefinitely, for example a chunk size that wraps an offset back, endless headers, or a peer that trickles bytes.

The check should find the reading marker wherever it falls in the page, including across internal chunk boundaries. It should reject malformed replies cleanly and always finish within its overall time limit.

I don't know exactly how the device web check reads a reply today, but the symptoms are clear. Long pages seem to be cut, and one hostile chunk size once made the reader loop forever. I want the byte-level HTTP handling separated from the page scanning, so each can be tested without a socket. That means a reader that accepts whatever bytes arrive, passes body bytes to a callback, and reports whether it needs more, is done, or has hit a bad reply. Next to it, the page scan takes the body in chunks and produces the output lines at the end.

The reader has to behave the same no matter how the network splits the stream. So the unit test feeds every reply whole and in pieces of one, seven and 4096 bytes, and expects the same step and the same body each time. I think that catches most state-machine slips, such as a CRLF split across two feeds or a hex size split mid-digit. When the case says the peer closes, the test calls End() after the bytes and checks what that produces.

The cases pin down the framing rules. With Content-Length, bytes past the length are ignored. A length cut short by the close still counts as done, with the partial body. Without a length, the body runs until the close. Chunked bodies must accept extensions after a semicolon, header names in any case, and blanks around the hex size. Some replies must be rejected as bad. These are a wrapping chunk size, with the body holding only what came before plus the bytes that did arrive, and a size or Content-Length beyond 64 bits. So are a chunk not followed by its line end, a size that is not hex, a chunked body cut by the close, and a reply that is not HTTP at all. Headers cut by the close are rejected too, as are headers longer than kMaxHeaderBytes and a 5000-byte chunk-size line. Status() and HeadersDone() must be usable once headers are parsed, even with a null callback, so a 404 shows up as a status.

Scanning in chunks raises its own edge case. The reading marker can straddle a chunk boundary, so the scan has to keep a window over two adjacent chunks. A marker in the final chunk is read again from one character before the comma. The test pins the exact output lines for both cases. That includes the line of kPageChunk spaces and the difference between "78.9 " and "78.9", because those are what the existing reading-extraction logic produces. The device number passed to Finish must appear as XNS1 or XNS2. A page with only a title must give just the title line and an access value of 0.

End to end, the device web tests need a scripted peer that answers every request with a fixed reply and then closes. With it I can serve a page of more than five megabytes with the reading at its very end, delivered with a length, in 3000-byte chunks, and until close. All three must end with the reading found and direct web access reported. The wrapping-chunk reply must end in "Unable to open web page" followed by "No measurement device access". A peer that trickles a byte every 20 ms must hit the overall limit in WebLimits and report the timeout message twice. The separate per-wait and overall limits, and how TestDeviceWeb takes them, still need a careful look when I wire this up.

The header include in the unit test file is the only other edit there. The reader's header must exist at that path and expose kMaxHeaderBytes publicly, and device_web.h must expose PageScan, its Result and kPageChunk for the tests to build.